A simulated model 0x82 unit forgets which firmware it is running when its state is saved and loaded. After a new image is committed and the unit restarts, it should report the software version from that image. That version should also survive a save and reload of the unit's --state folder. Today the reported version probably falls back to the factory value on the next run, which makes multi-run update tests unreliable.

For model 0x82, SaveUnitState writes only the configuration block and the two file-system trees, and LoadUnitState reads only those back. So once Restart boots a committed image and sets identity.software and installedImage, nothing puts that version on disk. I plan to store it as decimal text in its own file next to the configuration. I prefer that to extending the configuration block, because the block is the unit's own data and FactoryBlock shapes it, and a plain text file is easy to inspect. I write the file only when installedImage holds a value, so a unit that never booted a new image leaves no file behind, and loading then keeps the factory software. The write happens before the configuration and file trees, and it stops early on failure.

When loading, a missing file is fine. A file that exists but cannot be parsed, or holds a value outside 1 to 255, fails the load with an error that names the path, instead of silently keeping defaults. The same value sets both identity.software and installedImage, so the next save writes it again. Tests should cover commit, restart, save, then load into a fresh unit and check the software version. They should also cover a load with no file, one with a 0 value, and one with non-numeric text, each producing the right result or error.